The run-queue wait tally undercounts when its own caller is starved of a processor. Each call looks at only a fixed slice of idle threads: a quarter of the CPU clocks (at least kClocksAtLeast) and kStatesInTurn states. When calls come late, a thread can run, wait and go idle again before its turn comes round, and its waiting is missed. I want late calls to catch up in proportion to the time since the last call, so every thread is still covered within a bounded time.

Today update reads every active thread. Of the others, it reads the CPU clocks of (count + kClockTurn − 1) / kClockTurn threads, never fewer than kClocksAtLeast and never more than count, and only while clocks_owed_ is nonzero. It also reads the states of kStatesInTurn threads in turn. Coverage is therefore promised in calls, not in time. That holds while calls arrive about once a second. But the calling thread is exactly the kind that gets starved when the machine is overloaded. A call that lands much later still only advances the same slice, so a thread may not be reached for several long gaps. I'll keep the time of the previous call in a new optional member, last_call_. The clock share becomes the larger of the usual quarter and count × since / kClockTurnPeriod, capped at count, with kClockTurnPeriod set to four seconds. That way every clock is covered in four seconds however the calls are spaced. States scale the same way, kStatesInTurn per second, capped at count and never below kStatesInTurn. I'm choosing to scale by elapsed time rather than simply reading everything on a late call. It keeps the cost proportional to the delay and reuses the existing turn cursors.

The first call has no previous time, so since is zero and the old per-call amounts apply. states_from_ must now advance by the computed states, not by the constant, and state_due must compare against it too. The header comments need to say "or kClockTurnPeriod". The multiplication count × since could get large after a very long gap. It is uint64_t, which is probably ample, but I should check it. Tests should cover three cases. First, a call made two seconds after the last with 100 idle threads reads 64 clocks and 64 states. Second, a gap of four seconds or more reads them all. Third, back-to-back calls still read the old amounts.